The Send commands for mailing the current card, the list, or the tagged cards are never offered, even on a desktop that has a mail program. The main window hard-codes mail as unavailable and ignores these commands. The window should offer mail when a mail program exists, send through it, and keep the front card's E-mail button in step with that.

Today the main window holds `mail_available_ = false` with a note that mail waits for the mail commands to be built. `Dispatch` sends every Send command to the default branch, which does nothing. The window therefore needs a `MailTransport&` passed into its constructor, stored as `mail_`. The transport interface has to gain `Available()`, and a `NoMailTransport` is needed for the benchmarks and for the random session test. Finding out whether mail works means running a program, so I don't want to ask on every command update. I ask once when the window is built, which also decides whether the front card gets its E-mail button. After that I ask again only when a menu holding `kSendCard` is about to show. In the same place I still call `UpdateActions`.

The three Send cases call `SendCards` with the matching content. A send can leave the window disabled while it waits for the mail program, so `closeEvent` has to ignore a close request during that time. Every caller of the constructor needs updating, including main, which should create the xdg transport so that it outlives the window. Tests should check that a scripted transport that reports false hides the Send commands. They should also check that the answer is asked again when the Send menu opens.